Percent-encoding is done in two places: once for webhook query values and once for wiki page path segments. The path-segment version leans on libcurl and throws when curl cannot allocate. I want one shared encoder with one documented rule, usable for both query values and path segments.

Right now the HTTP client file has encode_path_segment, which hands the text to curl_easy_escape. It wraps the result in a unique_ptr that calls curl_free, and throws std::bad_alloc when curl returns null. Its header comment says every byte except A-Z a-z 0-9 - . _ ~ becomes %XX. encode_query_value, declared beside the webhook code, documents the same set and explicitly promises upper-case hex. So we have two functions for one rule. Only one of them goes through curl's allocator, and a failure there can only surface as an exception.

I'll put a plain loop in the text utilities next to quote_text and call it percent_encode. It keeps the unreserved bytes and writes upper-case %XX for everything else. It casts each byte to unsigned char so that UTF-8 bytes encode correctly, for example é as %C3%A9. Then both encode_path_segment and encode_query_value go away, along with the include of <new>, which the bad_alloc throw was probably the only thing needing. page_path then calls percent_encode. Any remaining callers of encode_query_value in the webhook code still need a look. The existing table test moves over to percent_encode and keeps pinning the unreserved set, upper-case hex, multibyte input and the empty string.